Two drawing problems in the game scene need fixing. First, on an alchemy level with fewer goals than the column has places, the goal column's background should be shorter: it should start lower (or further right when the goals run as a bar along the top of a tall screen) and still end where the HUD band ends. When shortened, the band's picture must not look squashed, and both rounded ends should still show. Second, a booster countdown badge whose ring widens into an oval stretches its rim thin. It should become a pill whose rim keeps its thickness, with the digits kept clear of the rim.

Today the countdown badge uses `FitBadge`. It is given the ring's half size scaled by two "disc" shares, 0.9 across and 0.8 down, and the result is divided back by the horizontal share. It fits an ellipse whose edge passes the text's corners, and the caller then draws "ingame_plus" into that whole oval rectangle. Stretching the whole ring picture thins the rim along the long sides, which is what looks wrong. The alchemy goal column has a related need. When the level has fewer goals, the band should lose room at its leading end, but drawing the band's picture into a shorter rectangle would squash it in the same way.

For the badge I want a pill, not an ellipse. The ring's left and right halves are drawn at their own size, and the picture's centre column is stretched across the middle. That middle column is uniform, so the rim's thickness holds. The fitting has to change to match. The inner usable radius is `ringHalf * innerShare`, and the text's height must stay within it, so the scale starts at min(digitScale, r / text.y). A text corner at (tx, ty) sits inside the pill when tx is within the straight run plus the width of the cap's circle at height ty. So the half width is ringHalf + tx − sqrt(r² − ty²), and never less than ringHalf. If that is wider than the room allows, I bisect on the scale. Bisection is easier here than a closed form, because the sqrt term makes the width non-linear in s. Forty steps is more than enough. I also check for bad inputs up front, such as a non-positive scale, text size or radius, and for a final scale that is not positive, and in those cases I return an empty fit so the caller skips the badge.

To draw the pill, `PillParts` splits the rectangle into three pieces. The left piece maps to uv 0 to 0.5 and the right piece to uv 0.5 to 1, each with a cap width of half the smaller side. The middle piece samples the zero-width column at u = 0.5, and I add it only when the pill is wider than 2·cap. The caller then passes fit.halfWidth straight through, with no division by a share. The old disc constants give way to a single inner share of the ring's half size.

For the goal column, `ShortenedGoalColumn` moves x0 and y0 in by the offset. I clamp the offset to between 0 and the band's length on each axis, so a negative offset (more goals than places) changes nothing. An offset past the band leaves an empty rectangle pinned at the far end. Taking max with 0 on the width keeps the clamp valid even for a degenerate band.

`ShortenedPieceParts` draws the shortened band as two halves at the picture's own scale. The top half of the shown rectangle maps to uv 0 to half/h, and the bottom half maps to 1 − half/h to 1, so the middle of the picture is skipped and both rounded ends stay. The vertical case is checked first. The horizontal case covers the bar along the top. When the band is not shorter, the result is the whole picture in one part. I considered a nine-slice approach, but dropping the middle is simpler and matches how the band looks. The scene still needs to call these when it draws the goal band.

The tests should pin down several things. For the column offsets: a normal offset, zero, negative, past the end, and a bar. For the parts: that each part's rect height equals its uv height times the full height, so nothing is stretched; that the halves meet in the middle; that the outer uv edges are 0 and 1; and that an unshortened band yields a single part. The existing badge tests, which check that every badge is drawn inside the window, should still pass with the pill.